The updater's check and download run their child process through a private copy of the process handling: spawning, reading output in big chunks with a per-turn cap, gathering lines, noticing the end, cancelling by closing input, and killing. The work slot does all of this already, so the two copies can drift apart. I want the updater to run on the same slot code as the work slot while behaving exactly as it does now. Its lines must still be cut at 511 bytes, not at the work slot's longer limit. It must have no time limit, cancel by closing its input, and end in the same states and messages.

Today this file keeps the updater's process in its own fields: uproc, uproc_in, uproc_out, ukind, upd_t0, and a partial-line buffer with its length. upd_pump reads at most UPD_READ_PER_TURN bytes a turn in UPD_READ_CHUNK pieces. It polls SDL_WaitProcess without blocking, and once the process has ended it drains the pipe fully, flushes any unfinished line, releases the process and decides the outcome from ukind and the exit code. upd_bytes splits on line feeds, drops a trailing carriage return and cuts a line at UPD_LINE_MAX. upd_cancel closes the input, and upd_kill kills the process, waits and releases. The work slot needs the same things, so this is a second copy of delicate code, including the note that small reads lose pipe data on Windows.

The header already describes the updater as a slot beside the work slot, so I will give updates_state a child_slot and drop the private fields. The updater's behaviour then lives in a static table of two kinds, one for UPD_CHECK and one for UPD_FETCH. Each entry gives SPAWN_READ_WRITE, a line limit of UPD_LINE_MAX, no time limit, the "update: cancelling" message, upd_line as the line handler and a new upd_end as the end handler. upd_start passes the entry for its kind to slot_start. upd_pump becomes slot_pump followed by slot_end when the process has ended. upd_cancel calls slot_cancel only while the input is still open, and upd_kill calls slot_drop. starts_with goes, because line_starts does the same prefix check.

I could have written a thinner wrapper that only shares the spawn and read loop and keeps the outcome logic inline in upd_pump. Moving that logic into an end callback is cleaner, though, and keeps the slot code ignorant of update states. upd_end keeps the old rules as they were. A check still CHECKING becomes CHECK_FAILED, with "the check ended with code %d" if no error was reported. A download still FETCHING becomes OUT on UPD_CANCELLED, and otherwise FAILED with its own message. A manual check that failed sets the error status, and upd_manual is cleared in every case.

There are edge cases to keep. The line limit must stay UPD_LINE_MAX per kind, not the work slot's 1023, because an error line of 600 bytes has to be cut the same way as before. The kind used to be reset to 0 at the end and on kill. Whether slot_end and slot_drop reset proc_kind needs a look, since the tests read updates.slot.proc_kind after both. The start-failure path stays as before: upd_error is cleared after the start attempt and then filled with "cannot start …", and the state becomes the matching failed state. take_game_request must now test slot.proc instead of uproc.

Other places follow from this. The header loses upd_bytes and upd_t0 and includes the slot header. The tests that fed upd_bytes will feed a line_gatherer with longest set to UPD_LINE_MAX through gather_bytes and upd_line. The page tests that set upd_t0 will set slot.proc_t0. Anything that drew the elapsed time from upd_t0 probably needs to read the slot's start time instead.

The tests should pin down a few things. Bytes fed in five-byte pieces still produce 511-byte cuts, the handling of carriage returns and blank lines, and the same log ring. A real updater run that emits a 600-byte error must log it cut at the updater's limit. After a check ends, and after a kill, slot.proc_kind must be 0.